A batch that converts many files sets up fresh sample rings for every job, each of 2^20 samples, so a thread that runs job after job keeps allocating and freeing large buffers. When a stage fails, the other stages are not told at once; they probably notice only on their next polling pass. The encoder is also taken from a global rather than given to the job. I want each thread to set up its rings once and reuse them, emptied, for its later jobs. A failure should stop waiting stages promptly, and each job should receive its encoder explicitly.

Today the JobContext constructor takes the task, the batch, the reserved output and an optional log. The runner builds convertedRing with std::make_unique<SampleRing>(kSampleRingCapacity) for every job that needs format conversion. It points encoderInput at the decodedRing member by address, so that ring appears to be a plain member built with the context. EncodeMp3 looks up the encoder through CurrentEncoderApi(). Fail records the line, sets m_failed and calls StopAfterFailure. A stage that is waiting on a ring learns about the failure only on its next check; the encoder and converter sleep in short steps for that. Every job therefore pays for new rings, and every wait is a poll.

I will keep a thread_local list of spare rings. TakeSampleRing hands one out or makes a new one, and GiveBackSampleRing resets it and keeps it. I cap the list at kMostSpareRings, which is 2, one job's pair. A thread runs its jobs one after another, and only that thread takes rings from its list and gives them back, so a per-thread list needs no lock; a shared pool would need one. The destructor gives the rings back only after JoinStages, so no stage thread can still touch them. A null convertedRing, for a job without conversion, is simply dropped. Reset matters: a failed job may leave samples behind, and they must not reach the next job. decodedRing becomes a unique_ptr, so the runner uses .get(). I still need to check that the header takes decodedRing from TakeSampleRing at construction, because Fail dereferences it without a null check. Fail wakes decodedRing, and convertedRing when the job has one. The runner wakes decodedRing after clearing decoderRunning, so the flag is cleared before the wake. The encoder is now a constructor argument.

Tests should cover several things. Two successive jobs on one thread should reuse the same rings and find them empty. Giving back a third ring should not grow the list past two. A failure while a stage is waiting should end the job promptly. A fake BeEncoderApi passed to the constructor should be the one used.